Container names are only unique within a node, and a container may share its name with a VM. Today a container's live figures and its stored history are kept under its bare name. So two same-named containers on different nodes overwrite each other, and a container can also collide with a VM of that name. The detail page and the live stream then show one owner the figures of someone else's container. Each container's live entry, stored series and stream should belong to that node's container alone. Pages that already follow the bare name should keep working.

Right now Samples::process takes a kind, a name and a host. For both VMs and containers it keys the live_ cache by the bare name. It passes that same name to AccumulateContainerStatsToHot, and it calls the broadcast hook with the name as the filter. The previous-frame map is keyed "host:name", so deltas are already per node. But the cached SubStat and the hot series are not. A container "web" on n1 and one on n2 write into the same live_ slot and the same series, and so does a VM called "web". Whichever sample arrives last wins, and the history mixes figures from several machines.

My fix is to give containers an entity key of name plus "@" plus host. I'll add ContainerEntity to build it and SplitContainerEntity to take it apart; the split returns an empty host when there is no "@", because series stored before this change hold bare names. I use rfind so the split happens at the last "@". The header comment states that neither names nor host names contain "@". VMs keep their plain name, because VM names are globally unique and existing readers look them up that way. In process I compute the entity once, then use it for the live_ lookup, the live_ write and the container hot accumulation. Using the "host:name" form from prev_ as the key would also work, but a separate, explicitly named entity is clearer for readers that have to split it.

The broadcast needs care. The JSON payload still names the container by its bare name, because that is how browser views match it. I keep the existing "container_stats" event filtered on the bare name, since administrators' pages already follow that filter. I add a second emission filtered on the entity, for a container's own stream. The same JSON is built once and sent twice. Readers have to change too: GetCachedStats is now looked up by entity for containers, and the container detail query has to resolve the row, with its node's hostname, before it reads live and cold data. The by-name lookup should prefer the account's own container. The stream endpoint probably needs to subscribe by entity once it knows the owner's container; that still needs a look.

Tests should pin several things. First, two same-named containers on n1 and n2, plus a VM of the same name, each show their own live CPU and stored series in the detail view. Second, each owner's container stream carries only their own RAM figure. Third, the bare-name filter still reaches the pages that follow it.